Searching a tree with many small or empty text files is slower than it should be, and the list of files takes a lot of memory. Today every listed file is stored as its full path. Each file is then opened by that whole path, even when it is empty and cannot hold a keyword. A folder with thousands of empty .txt or .pas files costs an open and a read per file. I want such trees searched with about one system call per empty file. I also want the listing to stay compact. Results, counts and messages should not change.

Right now Execute fills a TFileList, a vector of full filesystem paths, from getfilelist, then visits each entry. SearchOne takes the path, works out the upper-cased extension itself, and sends text files to findintxt, which opens by that path. Every file costs a full path in memory and at least an open and a stat inside the routine, resolved from the root each time. An empty .txt still goes all the way through findintxt before it reports nothing found. The listing side now offers ListFiles, which returns a TListing: each folder stored once, and each file as a folder index plus a name in one shared buffer. I want the worker to use it when no list was handed in. When filelist is given from outside, its files still go by their whole paths.

With the compact listing, I don't want to rebuild a full path just to open a file. Files of one folder under one mask follow each other, so I'll keep the current folder open as a descriptor and open files by name relative to it. A small RAII holder in an anonymous namespace does that. It reopens only when folderIndex changes and closes the descriptor on destruction. When the open fails, it returns AT_FDCWD and the file goes by its whole path. It does the same when the folder plus a slash plus the name would reach PATH_MAX, so an overlong path is still refused the way it is today and doesn't slip past the limit through the relative open. RegularFile gains a (dir, name) constructor on openat, and findintxt needs a matching overload that takes dir and name. That overload needs a look in the routines code.

For empty files I'll do one fstatat through IsEmptyReadableFile: a regular file, size zero, readable by us. If that holds, the file counts as NotFound without being opened or getting a full path built. The readability check matters, and so does following symlinks. An unreadable empty file must still go through SearchOne so it is reported as unread, just as today. Otherwise the counts and messages would change. The check is only a mode-bit estimate: owner-read for our euid, or both group- and other-read for anyone else. When it is unsure it says no, and the normal path decides.

SearchOne now takes the extension, dir and name from the caller. The caller already has the name, and UpperExtension works on a string_view, so there's no need to compute it twice. The full path is still needed for the PDF and workbook routines, for the Missing message and its is_directory check, and for hits. A lazy fullPath lambda builds it into a reused `made` path only when the file goes to SearchOne. The Missing message and the filename/pendingHits reporting go through it. Run resets listing_ after Execute so the memory is freed when the run ends. Execute resets it on entry, and again in the catch when listing fails, so a failed listing searches nothing. The total comes from filelist when present, else from listing_.

Edge cases. A name that has vanished between listing and search makes fstatat fail, so the file goes to SearchOne, and it should come back as Missing as before. A directory that matches the mask fails the S_ISREG check and must still report "is a directory". A symlink to an empty file is followed by fstatat, which matches opening it. Folder paths that exceed the limit must produce the same refusal text as before.

Tests should cover several things. Thousands of empty .txt files, all counted as searched with no hits. An empty file with no read permission, still reported as unread. A non-empty hit, reported by its full path. Files spread across interleaved folders, so the descriptor switches correctly. A file deleted after listing, reported as missing. A deep path near PATH_MAX, behaving as before. The caller-supplied filelist path should stay unchanged.